When someone converts a file that contains sound alone, such as an M4A, the messages about the result still talk about a video. With the project's own mencoder the conversion succeeds, yet a short clip reads "视频较短", a start past the end reads "开始时间超出视频长度", and a partial file reads "视频不完整". With a stock mencoder the run fails with "文件没有视频流, 无法转换". That wording sounds like the program is at fault, and it gives no hint that Vorelda's bundled encoder would handle the file. Users should see "音频" for sound-only input, and the refusal should name the encoder's limit and point to the bundled one.

Today `Finished` hard-codes "视频" in every user-facing string it builds about an input that ends early or is partial, except the partial-input note. That covers the start-past-end failure and its note, the "较短" status and note for a clip cut short, and the "不完整" status for a partial input. None of these strings take the kind of input into account. `JudgeRun`, when the encoder exits with an error and `words.noVideo` is set, returns a bare `Fail` whose reason says the file cannot be converted. That is true only of stock encoders. The project's mencoder does convert sound-only files, so the message misleads.

To tell the two cases apart I need a signal from the encoder output. The encoder that accepts sound alone announces it before it starts, so I'll add a `soundAlone` flag to `EncoderWords` and set it in `ReadEncoderWords` whenever the tail contains that line, the same way `noVideo` is read. In `Finished` I'll pick one noun, "音频" or "视频", at the top and splice it into each message, rather than duplicating every branch. The partial-input note already says "输入文件", which is neutral, so it stays as is. I could also infer sound-only from a summary that has only an audio line. But an explicit announcement is less fragile than reasoning from a missing line.

For the refusal I'll keep it a failure but reword the reason as "没有视频流, 此编码器不支持". I'll also add a note saying this mencoder only takes files with video and that Vorelda's bundled mencoder also converts sound-only files. The note goes into the tooltip, so the hint is visible without cluttering the status line. The branch order stays the same, so broken, unknown-format and unreadable inputs still win over no-video.

Tests should replay recordings from the project's encoder on a short M4A, covering a full conversion, a clip shorter than requested, and a start past the end. They should check the exact statuses, and check that the tooltip never contains "视频" when the run exits with 0. A stock-encoder recording with exit code 1 should give the new reason, and the tooltip should mention the bundled encoder.